tester-verify can only check the seal chain of a local record file. It should also be able to check the seals held in the central PostgreSQL database, optionally for one station. Misused or conflicting arguments should still get the short error and status 2.

Today tester-verify takes a record file path, with an optional key, and verifies that file's seal chain. The command-line test has a table of unusable argument sets, such as a stray second file or a key without a value. Each one must produce a short error naming the offending argument and exit status 2. I am adding a central mode: --central takes a connection string and --station narrows the check to one station. main then diverts to a read-only connection and reports per station, exiting 0 when intact, 1 when not, and 2 on a connection error.

The parser has new failure modes, and the table should pin each of them. --central with no value must be rejected and the error must name --central. Giving a connection string together with a record file is ambiguous, so it is refused, also naming --central. A --station without --central means nothing and is refused, naming --station. I use a non-ASCII station name to make sure the context string carries it correctly.